The user-message path and the settings path each copy the same steps: send a request to the web database worker, await its reply, and map failures to errors. These copies can drift apart. Both should share one path with identical error behaviour.

Today `send_user_msg` is a coroutine that does four things. It takes `web_db()`, wraps the message in `WebMsg::User` and sends it. On a send failure it puts the unsent `WebMsg` in a `shared_ptr` inside `AppError::SendWeb`. It then awaits `reply.async_wait()` and maps a closed channel to `AppError::RecvOneshot`. `request_setting` repeats this line for line with `WebMsg::Setting`. I will put the logic in one template next to `web_db()`, built on a lib-level `async_send_and_wait` that takes the sender by value, so the handle lives in the coroutine frame. I will also reshape `async_round_trip` to use it. Both callers then just build their `WebMsg` and return the awaitable.

One detail matters. Once `send_user_msg` only returns that awaitable, it is no longer a coroutine, so nothing it owns may be referenced after it returns. The message and the reply receiver must be moved by value all the way into the inner frame. Tests should pin three behaviours for both callers: a normal answer passes through unchanged, a failed send yields SendWeb carrying the original message, and a reply end dropped unanswered yields RecvOneshot.